On the products page of the customer edit window, the goods grid has its own hand-made behaviour: a picker button on the name column and an Enter look-up on the code column. Both are wired up separately from the goods-line grids used in sales, so the two drift apart in messages, focus handling and which fields get filled. The products grid should behave like any other goods-line grid: a picker on 名称, look-up by 编号, and the name still free to type. The button should not appear when no goods picker is installed.

Today the constructor copies the CustomerProduct columns, sets alwaysShowEditButton on F_GDname when g_goodsPicker exists, and connects editButtonClicked to call the picker with the products data set. Separately, an Enter hook routes to productsEnter. That function only acts on the F_GDcode column of a row with a non-empty code. It calls ClientEditor::fillProductFromGoods, which posts the row, selects from t_goods by f_code, and copies name, type, spec, unit and price into the row before posting again. The result is then turned into a message or a focus move: a failure message, a "商品…不存在" note, or a jump to the price column.

That is a private copy of logic that goods lines need everywhere. Wherever goods lines are edited, the same trio is wanted: picker, code look-up and field fill. I would rather not keep a window-specific version with its own SQL and its own four-way enum. The sales module has GoodsLineGrid for this, so I attach one to DBGridEh2 over the CustomerProduct detail. I set its pickerMode to Goods::CustomerProducts and make it editable. I leave lockedFields empty, because a customer's product name may be typed freely rather than only chosen. The alternative would be to move fillProductFromGoods into a shared helper and keep the enter hook. That would still leave the picker wiring and the messages duplicated, so I take the whole grid behaviour instead.

The picker callback that GoodsLineGrid takes returns a value, while g_goodsPicker only takes the parent and the lines. I wrap it in a lambda that calls through and returns 0. What that return means to GoodsLineGrid, probably a count of rows picked, still needs a look, so that 0 does not suppress something like a focus move. I only install the picker when g_goodsPicker is set. In that case the grid probably shows the edit button on the name column itself. When g_goodsPicker is not set, I find F_GDname through columnOfField, clear alwaysShowEditButton on that column, and write it back. I rely on F_GDname being among the CustomerProduct columns; if columnOfField ever returned a negative position, that write would go wrong.

The rest follows. The setEnterHook call and productsEnter go away. fillProductFromGoods and the GoodsLookup enum leave ClientEditor, since nothing else should call them; I still need to confirm that. The header gets a forward declaration of GoodsLineGrid and an m_products member, which is parented to the window. The column setup now passes gridColumns(RecordKind::CustomerProduct) straight through. I should check that GoodsLineGrid fills the same fields as before, namely name, type, spec, unit and price, from the CustomerProducts source. I should also check that it posts the row into the cache the way the old code did, since the customer save depends on the cached rows.

Behaviour that may shift needs checking rather than assuming. The old code left Enter alone on an empty code so the cell could be edited. It also named the missing code in its message and moved the cursor to F_price after a fill. Whether GoodsLineGrid keeps each of these still needs a look.

A test should pin down a few things. Enter on a known code fills the row's goods fields and posts it. An unknown code gives a not-found message and leaves the row in place. The name cell stays editable by typing. With g_goodsPicker installed, the name column shows the button and calls the picker with the products data set. Without it, there is no button.